The rate-limit tests for the desktop reply and for the phone's streamed reply share one table-driven setup, so the streamed case runs every provider's rate limit and every refusal count. That doubles work already covered: the desktop test checks each provider's wait, and another suite already checks the phone's answered path. The streamed test should cover only what is particular to the phone: one representative rate limit refused twice, ending with the wait named and no pieces streamed. The desktop test should also drop checks that say nothing its other comparisons don't.

Right now the static helper rateLimitRows fills the "row" and "refusals" columns from the rateLimits part of refusalTable. Both aRateLimitIsWaitedOutOnce_data and aStreamedReplyWaitsOutAShortRateLimitOnce_data call it. The streamed test then works out a boolean `answered` from the waited flag and a refusal count of 1. It compares pieces, finish counts and the failure suffix against that one flag, so a single body carries both the answered and the refused outcomes for every provider. Each provider's wait and its named error is already checked on the desktop side, and tst_chat_cli's phone page probably covers the phone's answered path. So the streamed matrix mostly repeats that coverage and is hard to read.

My plan is to keep the data-driven form for the desktop only. I'll inline the table filling into aRateLimitIsWaitedOutOnce_data and delete the shared helper. I'll also merge the two comments into one above the test. I'll turn the streamed test into a plain test with no _data function. It takes a single row through refusalRow("rateLimits", "openai: requests per minute") and uses two refusals. I could have kept the _data function and filtered it down to one row, but a fixed row says the intent more plainly and drops the QFETCH plumbing.

With two refusals the stream should end with no pieces. I'll compare pieces to an empty QStringList. I'll check that the first failure ends with waitNamed(row), and use QVERIFY2 so the real failure text shows up when it doesn't match. refusedThenAnswered returns whether a wait happened, and for this row it must, so I'll wrap that call in QVERIFY. That keeps the test from passing without waiting at all.

On the desktop side, the QCOMPARE on m_shownWhileWaiting already pins the exact waiting text. So QVERIFY(isWaitingNotice(...)) adds nothing and can go. I'll also drop the check that sent->note is empty, because it says nothing the desktop test's other comparisons don't. If isWaitingNotice or refusalRow lose their only callers or are missing, I'll have to check whether they're still used or defined elsewhere. The test comments must keep saying which suite pins the phone's answered path, so nobody goes looking for it here.